The small-window UI service can hang or misbehave when its X11 thread has ended on its own and a new request, or a call to close the rename window, arrives from another thread at about the same moment. The worker thread object is joined while the service's mutex is held, and it is also read and joined outside that mutex. Opening and closing windows must not deadlock, and two callers must never join the same thread.

Right now `post()` takes `lock`. If `running` is false and the old `worker` is still joinable, it calls `worker.join()` while still holding `lock`. If the ending thread needs `lock` on its way out, the two wait on each other forever. `closeRenameWindow()` has the opposite problem. It releases `lock` and then checks `worker.joinable()`, reads its id and calls `join()` with no lock at all. A concurrent `post()` can be joining or replacing that same `std::thread` at that moment, which is a data race and can cause a double join.

My fix is to take ownership of the thread under the lock and join it after the lock is released. In `post()`, I move a finished `worker` into a local, join it with the lock released, and then take `lock` again. Between those two steps another caller may have started a thread that has already stopped, leaving `worker` joinable while `running` is false. In that case I return false instead of trying again. The self-join guard stays: a call coming from the worker thread itself still returns false. `closeRenameWindow()` does the same thing. It signals the wake pipe if running, moves `worker` into a local under the lock unless it is the current thread, and joins that local afterwards. A test should probably close the rename window while posting from another thread, and also post after the server has ended the thread, and check that neither case hangs.